Sending a request costs one write and one drain per byte, and the windows are pumped at every one of those bytes. Requests should go out in a few larger writes at the line's pace, with the windows still kept live during a long frame at a low speed. The link should also pump less eagerly overall, letting window sets skip pumps that come soon after the last one. One thing must hold even then: when a reply has fully arrived, the windows must be pumped, so that a Cancel clicked during the exchange is seen before the caller starts the next one.

Today the link sends a frame through `SendByte`, which pumps before every byte via `PumpForByte`. The first byte calls `PumpEvents`, and the rest call `PumpEventsBetweenBytes`, which windows may skip. On receive, the first byte of a read also forces a full pump. The link is moving to writing a request in pieces of about `SendPieceUs` of line time, pumping before each piece. Every other pump in the link becomes a skippable one. The risk in that is clear: a window set that always skips could go a whole exchange without pumping, and a Cancel pressed meanwhile would only be noticed late. So the end byte of a reply calls `PumpEvents` unconditionally, while every other byte and wait goes through the skippable pump.

In the exec tests, I want one test that pins this guarantee down. I set `skipsDuePumps` on the fake UI and run a plain `ReadStatus`. Then I record how many bytes are still unread at each real pump. Due pumps should still be requested, so `duePumps` is positive, but exactly one real pump should happen, with nothing left unread, which is the end byte. The reply text should still come through intact.

The nested-exec tests pick pump numbers that correspond to points in the exchange. Those numbers shift now that the request is pumped per piece rather than per byte. At high speeds a short request goes out as a single piece, which would leave no pump in the middle of the request. So I set `BaudRate` to 9600 in the fixture's `SetUp`; at that speed a request goes out in pieces of a few bytes. The new points are 1 before the first piece, 2 amid it, 6 while waiting for the reply, and 20 and 30 amid the reply and at its end byte. The comment above the instantiation needs to be rewritten to match.